The date menu's month items and the "current month" item end February on the 28th even in a leap year. So choosing Февраль in 2008, or Shift+F2, filters to 1–28 February and drops any entry dated 29 February. The date editor's month buttons already end every month on its real last day, so the two parts of the app disagree. Every place that picks a whole month should run to the month's true last day, including 29 February in leap years.

Right now there are two ways to build a month period. MonthOfTable takes the last day from a fixed twelve-entry table that always gives February 28 days. CurrentMonthOfTable wraps it, and DateMenu's chooseMonth and chooseCurrentMonth use both. RealMonth takes the last day from QDate::daysInMonth, and the DateEditor uses it for its month button and its other-month picker. The fixed table is the whole bug: in a leap year the quick filter loses the last day of February. The existing test even states this behaviour as intended.

I don't want to patch the table with a leap-year check, because QDate already knows the Gregorian rules, century years included. Keeping two month builders would only invite the same drift again. So I'll keep the daysInMonth version under the plain name Month, add CurrentMonth as its wrapper, and delete the table version and RealMonth. The DateMenu callers move to the new names. The editor's month button can use CurrentMonth instead of building the month from today's year and month inline, and its picker uses Month. The comment in DateMenu's header, which cites the table's month lengths, needs rewording.

In the period test, the February rows should now expect the 29th in 2008. I'll add a non-leap 2007 row to show February still ends on the 28th there. I'll keep 2000, which is a leap century, and 1900, which is not, so the century rules stay pinned. In the ledger page tests, the "feb" entry moves to 29 February 2008. That way the Февраль item and Shift+F2, expecting 1–29 February, show that the boundary day is actually included in the filter.